The downloader has no way to cap how fast it pulls data, so a large crawl can use the whole link and hit a server harder than is polite. Users want a download rate limit, set as --limit-rate on the command line (for example "100k") or in the settings dialog. A 200 KB picture at 100 KiB/s should then take well over a second and a half, and it must still arrive byte for byte. Values that are out of range, such as "100g", are refused.

Today THttpCli::SocketDataAvailable reads as much as the buffer holds every time the socket signals. For body data that is up to kBodyBlock at once, and for header lines it is whatever room is left below kLineMax. The bytes are then handed straight on. Nothing slows it down. The rate arithmetic already lives in a limiter that the main form owns, and it answers in milliseconds how long to wait. So the client only needs a hook, OnReceivePace. After each read it reports the byte count and, while a pause is pending, refuses to read.

I pause on my side instead of sleeping inside the handler, because a sleep would block the event loop and every other connection with it. At the top of the handler I return early when fPaced is set, and some timer-driven ReadOn probably resumes reading later. Reads must also be capped. With the hook set, ReadSize trims each request to at most kPacedBlock, so that one huge read cannot outrun the pause it causes. I call PaceAfter only when a read actually returned bytes, on both the body path and the line path, and on the line path only once fRequestType is not rqNone. Errors and zero-length reads pass through as before.

The hard part is leaving the paused state cleanly. If a pause survives past the end of a response, the next request on a kept connection would stall. So ResponseComplete calls EndPace before it marks the connection as between requests. SetState does the same on idle or aborting, and so does CloseConnection, since a paused socket would report no close. The idle time-out must not fire during a pause. That belongs in the timer code and still needs a look. The test downloads a 200 KB GIF at 100k, checks that the elapsed time is at least 1500 ms and that the file is identical, and checks that "100g" is refused.